The folder tree cannot be translated. The two roots always read "Messages" and "LocalFolder", and the pager's fixed folders always show their stored English names. A new folder is always called "New Folder". A screen reader reads a row's count only as a bare number in brackets. Users running another language should see the roots and the pager's standard folders in their language, and get new folders named in it. Their own folder names and pager folders with custom names must stay as they are. Stored records and archive paths must not change.

Today the model's DisplayRole shows a record as folderItemText: the raw strName with the count in brackets. A root gets one of two literal English strings. The tree is the only place most users see these names, and none of it goes through the translator. Most of the surrounding widget's strings are moving to tr() or QCoreApplication::translate. If the model stays as it is, the tree will be the odd part left in English.

The key problem is that insertFolder takes the new folder's parent name from data(parent).toString(), the text as shown. If I translate the shown text, the parent name written into the new record would become the translated one. Records would then differ by the user's language. So the display text and the stored text have to separate. For a parent that is a record I keep folderItemText exactly as it is: name plus count, untranslated. For a parent with no record I use archive::kLocalRootText directly. I assume new folders only go under the local side, which is probably so, but the insert path still needs a look to be sure. I keep folderItemText with that narrower meaning and write a separate folderDisplayName for what the user reads.

The choice of which names to translate matters. A pager folder (nParentId == PARENT_PAGER) is translated only when its name is exactly one of kPagerFolderNames. A pager that names its folders differently keeps its own names, and every local folder is the user's own, so neither goes through translation. Translating blindly would turn a user folder that happens to be called "Inbox" into something else. The roots are not records, so their names live here. I mark them with QT_TRANSLATE_NOOP in a "messages::folders" context so they can be extracted, and translate them in data().

The default for a new folder should be in the user's language. Once created, the folder belongs to the user and keeps that name. So I pass tr("New Folder") into MessageStore::NewFolderName alongside the sibling names. That means NewFolderName has to take the base name instead of its own fixed one, and its other callers need checking.

Paths from the archive, such as "Messages/Inbox", also reach the user, probably in a folder chooser. I want a path translator that matches a root only when the path equals the root or the root is followed by '/'. Otherwise something like "MessagesOld" would be treated as the pager root. Under the pager root, the rest of the path gets the same fixed-name check. A nested or custom name will not match and is shown unchanged. Under the local root, only the root itself is translated and the remainder is kept as it is.

For accessibility I add an AccessibleDescriptionRole on records that spells out the count with a plural-aware tr("%n messages"). I give an explicit "1 message" for a count of one, and roots return nothing. Tests should pin down several things. With a translator installed, the roots and the fixed pager names translate, while custom pager names and local names do not. The edit text stays the bare stored name. A subfolder created under a translated parent still records the untranslated "name(count)" parent name. The path helper handles the equal-to-root, slash and look-alike prefix cases.